The sources are no longer laid out consistently. Trailing comments sit at hand-picked columns that drift from one block to the next, short functions are squeezed onto one line in some places and spread out in others, and wrapped argument lists line up under the opening parenthesis in some files and use a plain indent in others. Includes are not grouped or sorted. I want the whole tree to follow one mechanical style, so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

In this header the trailing comments on ScanContext-related declarations are padded by hand. In ScanOutcome, NotStarted's comment is pushed far out to line up with the longer enumerators below it. In ScanRequest, EdNbrFilmsCree's comment is pushed out as if it belonged to a column. In ScanRun's private members, saveFailed, completing, loadedCount, loadedCatalogue, cataloguedNames, noServerSaid and failedTools use ad hoc padding. None of this follows a rule a tool can reproduce. A formatter aligns trailing comments only across consecutive lines. A blank line, or a line with no comment such as FileStamp loadedStamp or the nested FileStamp struct, breaks the run and starts a new alignment group.

So I let the formatter decide rather than fixing spacing by hand. After formatting, NotStarted's comment sits one space after the name, because the line after it has none to align with. The three members before the FileStamp struct line up at their own narrower column. cataloguedNames and everything below it line up with the long allocine comment. Doing this tree-wide also explains the other files that move with it. Includes get sorted alphabetically, catalog before core and scan last. One-line function bodies get split. Continuation lines use a four-space indent instead of aligning under the parenthesis. Brace initialisers get a space before the brace.

Nothing semantic may move. Member order, default values such as loadedCount = 0, and enum order stay as they are. The comment text stays too, since it documents the run's contract. The check is that the project still builds, the existing tests still pass unchanged, and a second formatter run produces no further edits. That last check is the one worth keeping in continuous integration.